The end-to-end rate test, and other test files beside it, are not formatted the way the project's formatter would lay them out. Running the formatter over the tests rewraps them, which adds noise to unrelated changes and could trip any check on formatting. The tests should be left in formatter style with their behaviour unchanged.

In the rate end-to-end test, two statements are wrapped in a way the formatter does not produce. The first is the argv vector for the timeout-wrapped quillon-cli run, whose elements are packed two lines deep. The second is the `seconds` computation, split after the equals sign even though it fits on one line. The test logic is fine as it is: it runs the CLI under a timeout with `--trace` to a per-round file, then measures each download from its start line up to "run: Downloading -> Installing". Only the layout differs.

The fix is to apply the formatter's layout and nothing more. When the argv list does not fit as a packed run, the formatter puts one element per line, and it joins `seconds` into a single line. I am not changing argument order, strings or expressions, because any change to meaning belongs in its own change. The same reflow applies to the download menu test and the fetch tool test. No new test is needed. Success means the formatter reports nothing on these files and the suites build and behave as before.